The home page's app-form setup allocates each built-in app entry on the heap and passes around raw pointers. That leaves unclear who frees them and makes leaks easy. These entries, like the rest of the add-data code, should be plain values whose lifetime takes care of itself.

Right now initAppForm builds its fixed list of entries ("切换科目", "数据同步", "便签" and the rest) with a lambda. The lambda news an AddDataItem, fills in isUrl, id, type, iconPath, name and loadPath, and the pointers go into a const QList<AddDataItem *>. Nothing here says who deletes them. The surrounding code is already moving to value semantics. builtInItems and readAddDataXml now use QVector<AddDataItem>. MoreFunctionsPage drops qDeleteAll, and the tile test takes an item by value. So this call site has to follow, or its types will no longer match.

I will have the lambda build and return an AddDataItem by value and keep the entries in a const QVector<AddDataItem>. I prefer this to adding a qDeleteAll here or switching to smart pointers, because the item is a small aggregate and the neighbouring code has already chosen values. Whatever later consumes items probably still needs a look, though a cell's setItem already takes an AddDataItem rather than a pointer. A test should check that the built-in entries keep the same ids, types, icon paths and load paths.